While an S98 recording is running, the driver's register writes never reach the log. The header already has `running`, `sampleCount` and `ticksPerSecond` for recording state. Yet writeRegister only feeds the engine queue and the register monitor, so a recording session produces nothing. Every register write made during a recording should be captured with its timestamp. The engine should keep receiving the same writes it receives today.

writeRegister narrows reg and value to bytes and appends them to the engine's RegisterQueue with eventTime, unless the queue already holds kMaxPending entries. It also notifies the monitor if one is attached. The header comment says the function hands writes to the recorder while recording, but no recorder exists in FmDriver. I'll give FmDriver an owned S98Logger behind a unique_ptr. That needs only a forward declaration in the header. The destructor has to be defaulted in the .cpp, where S98Logger is complete. Owning a unique_ptr also makes the class non-copyable, so I'll explicitly delete copy construction and copy assignment.

When running is true, the frame position is sampleCount plus the integer part of eventTime. S98Logger::timeStamp converts that position to recording units using ticksPerSecond and engine->outputRate. I'll log before the queue check, so a full engine queue drops the write only for the engine, not for the log. The test should start the logger and set sampleCount to 44100 and eventTime to 100. It should check that a 0x30 write gives lastTime 1002 and length 3, and that the engine still receives the write at time 100. It should then stop the recording and confirm the log length stays at 3.